The status type that reports success or a failure message is named after Office automation, yet it now carries failures that have nothing to do with a running Office suite: PDF and XLSX rendering, temporary directories, file reads, worksheet name and cell checks, and saving a document to a path. The name misleads readers. It should get a neutral name everywhere it appears, with no change in behaviour.

Today OfficeStatus, with its Success and Failure factories and its ok and message fields, is the common result of many operations. SaveDocumentAs returns it for a bad extension, an invalid QTemporaryDir, a failed export or an unreadable built file. DocumentWorksheet::Name and Cells return it for argument checks. RenderPdf and RenderXlsx wrap it inside OfficeResult for painter, workbook and file errors. Only some of these involve Office at all. I am renaming the type to Outcome throughout. I considered keeping OfficeStatus as an alias beside the new name, but two names for one type would only spread the confusion further. OfficeResult keeps its name for now, and its Failure still takes the renamed status. Whether that name deserves the same treatment needs a separate look.

The rename has to reach every user, or the build breaks. That means the DocumentExport callbacks used by SaveDocumentAs, the fake office in the tests that fails StartWordProcessor and StartSpreadsheet, and this test file's ToWord and ToSheet helpers plus the lambda that fails with "the second line broke". The shorter name lets several wrapped Failure calls fit on one line, so I reformat them. No message text or condition changes. The existing tests should pass unchanged apart from the type name. SaveDocumentAs must still report a failure that quotes the path and gives the reason, such as "must end in .docx or .xlsx", and must leave the previous file in place.